The viewer opens skeletal models (.qm1) with their motions (.qm2), and vertex models (.qv1), but it cannot save what is on screen in a format other tools read. The File menu should offer a way to export the active document to glTF 2.0, preferably binary .glb. For a skeletal model, every motion loaded into its window should go along as a named animation, with textures included. The entry should appear only while a document is open. A file that cannot be written should be reported by name, with the reason.

Today the File menu holds Open, Convert and Close. Close is shown only while a child window is active, through CMainFrame::showMenuState. Convert works on files picked from disk, not on the open document, so there is no route from a loaded model and its motions to glTF. I want a new command, IdExportGltf, that sits beside Convert and is shown and hidden together with Close. CViewerApp::OnExportGltf does nothing without an active child frame. Otherwise it pauses the clock the way OnConvert does and hands the frame to a separate exportGltf helper, so the dialog and message logic stays out of the app class.

The export should not reuse the mesh the renderer already holds. Instead it reads the document again from its path with image decoding on. The window's copy may not keep the decoded pixels the glTF needs, and a fresh read keeps export independent of the GL state. The motions are different. They are read from the document's motion records, so exactly the motions the user loaded go out, each named after its file. The save dialog proposes the source's base name with .glb. A name typed without a suffix gets .glb added. A write failure produces "Cannot export <name>: <reason>", and anything glTF cannot keep is listed in a follow-up note.

The test in this viewer test file should pin down several things. The action is hidden before anything is open and shown after opening figure.qm1 and loading figure-walk.qm2. The dialog request carries initial name figure.glb and default extension glb. A bare answer "walking" writes walking.glb with no message. To check the output, I parse the GLB's JSON chunk using the length stored at byte 12 and the data starting at byte 20. It should hold one animation named figure-walk and one image. A second trigger, this time aimed at a missing folder, should report "Cannot export walking.glb: ".